The character header keeps the home world's tech level as a position in the on-screen menu: 0 means 15, 3 means 12, 8 means 7, and -1 means none. Code that saves, prints or resets a character has to know the menu's order to get a real tech level. I want the header to hold the tech level itself, with a clear "no home world" value. A level outside the menu's range should save and print as blank, not as a wrong digit.

Today the header stores a menu index through setHomeTLIndex and homeTLIndex. The charfile writer turns that index into the last hex digit of the Home UWP, and print's homeTLText turns it into the printed number. Index 0 gives F and 15, index 8 gives 7, and -1 gives nothing. So the order of the menu items leaks into the file format and the print form. I'll swap the index for the level: setHomeTechLevel, homeTechLevel, and a zv::kNoHomeTechLevel for the empty case. Only the UI needs to map a level to a menu row and back. Adding a second translation layer would keep the coupling, so I'm not doing that. The range that matters is 7 through 15. A level of 6 must write UWP "00000000", the same as no home world. homeTLText must return an empty string for 0, 6 and 16. The Discharge UWP stays all zeros in every case.

In the same pass, the loose globals move behind accessors. FileModule::creation_date and modification_date become Dates().creation and .modification, and the term flags become fields of Term(). Fixtures that cleared the dates by hand in SetUp or TearDown probably no longer need to, if the shared fixture or ResetCharacter takes care of it; I still need to check that. The tests should pin down the level-to-digit cases, the blank output for out-of-range levels, and that a reset leaves the home level unchanged while it empties the dates and the term state.